The batch escape kernel gives back only the finished value of each pixel of a row. Some callers also need each orbit's final z and its remaining iteration count. Today they have to run every orbit a second time, pixel by pixel, and lose the lane speed-up. The kernel should be able to hand those ends back for a whole row.

Today the row call of EscapeBatchKernel runs computeInBatches. Each batch goes to computeFast or computeGeneral, and both build an OrbitEnd per orbit. computeFast builds it inline. GeneralLaneOrbits::storeValues builds it from its z, remaining and extrema arrays. Both then reduce it straight to a float through orbitValue and throw the end away. I plan a second row overload that takes a span of OrbitEnd and keeps it in a member, ends_, for the length of the call. Each path then copies the end into it at order_[k], or at index i for the general lanes. Threading the span through computeInBatches and the batch operator would touch far more signatures. The member is cleared afterwards, so plain calls pay only an empty() check.

To share the construction with storeValues, I move the per-orbit building in GeneralLaneOrbits into a private end(i), and storeEnds reuses it. Orbits the kernel stops before they finish must show up as unfinished. So every entry is first set to kOrbitUnfinished, and storeEnds skips unfinished lanes, the way storeValues already does. The per-pixel path never fills ends. I add runsLanes(), true when fast_ or generalLanes_ is set, so callers can check it first. Tests should check that the ends match generalOrbit per pixel on both paths, that the extrema are filled when tracking is on, and that a stop leaves kOrbitUnfinished.